Adding many elements to a single-indexed component is slow. A plug-in that names a material's polygons adds thousands of indices at once through addElements, and each index makes its own round trip with its own validation. Building the run texts then sorts indices that are nearly always already ascending. Adding an array should cost one call. It should still behave exactly as adding the elements one by one: in order, duplicates skipped, and stopping at the first out-of-range index.

Today SingleIndexedComponent::add takes a single int. It checks that the element is non-negative and below complete_ when complete_ is set. It returns early if holdsOwn says the element is already held, and otherwise pushes it onto elements_ and indexes it. VFnSingleIndexedComponent::addElements loops over the array and calls addElement for each index, so every element re-resolves the component. Separately, runTexts always calls std::sort, even though elements are mostly added in ascending order. I'll give SingleIndexedComponent an overload taking a pointer and a count that runs the same per-element logic in a loop. Duplicates continue and the first invalid element returns kInvalidParameter. Elements accepted before that one stay held. The single-int add becomes an inline forward to it with count 1, so there is one code path. In runTexts I'll guard the sort with std::is_sorted, which is linear and skips the sort in the common case.

addElements then resolves the component once with singleOf. If there is no component and the object is null it returns noObject, even for an empty array. For an empty array on a non-null object it returns success. An empty array on a valid component also succeeds, and I won't take &elements[0] when the length is zero. A test should add 4, 1, 4, 6, 2 with complete data 6. It should expect kInvalidParameter and held elements {4, 1}, check that an empty add succeeds, and cover both no-component cases.